The test sources are not formatted consistently with the rest of the project. In the tests for splitting text lines, the include order differs from the usual convention. A short stream operator is squeezed onto one line. The parameter list for the split cases is wrapped by hand in a style no formatter would produce. Other test and source files have the same kind of drift. I want the whole tree run through the project's formatter so that layout stops showing up as noise in reviews and diffs. Behaviour must not change.

At the moment the split-lines test file includes gtest after the Qt headers. It defines operator<< for SplitCase as a single-line body. Inside INSTANTIATE_TEST_SUITE_P, every SplitCase is aligned under the opening parenthesis of ::testing::Values. None of this matches what the formatter emits with the project's settings. The formatter probably does not allow short function bodies on one line, and it sorts includes so that <gtest/gtest.h> comes ahead of the Q headers. I don't plan to reorder things by hand. I want the formatter's own output, so that running it again later changes nothing. The same pass also touches ReportDocument's one-line Append methods, the RTF round-trip and hostile-input tests, and the life-stage cases.

Some of the formatter's choices look odd. In the split cases it packs "LfOnly" and "CrOnly" onto one line. It does something similar with two HostileCase entries and two RoundTripCase entries. I am leaving these as the tool writes them rather than protecting them with comment pragmas. Per-line overrides would defeat the point of the exercise. In the life-stage list, the trailing comments end up at uneven columns, which I also accept. The only real risk is changing a literal by accident. The Cyrillic strings, the CP1251 expectations and the escaped "\r\n" sequences all have to pass through byte for byte. Each case keeps the same name, input and expected lines, including the "Empty" case with empty braces and "OneEmptyLine".

No new test is needed, because there is no behaviour to pin down. The check is that the existing suites run the same instantiated cases under the same generated names, and that they all still pass. A formatter check in CI would keep the tree from drifting again, but whether the project has one still needs a look.